When I fetch the results of a batch run that was started before the program was last restarted, the run shows a nonsense duration, counted from 1970. The ".sim" file does not keep the start time, so the duration is unknown. In that case no duration should be shown. Runs started in the current session should keep their real duration.

Today, once `Launch(RunMode::BatchDownload)` succeeds, `RetrieveBatchResults` sets `run.m_EndTime` to `Now()` and `run.m_Duration` to the end time minus `run.m_StartTime`. It then marks the run `Finished`. If the simulation was reloaded from its file, the start time is probably zero, because the file does not store it. The subtraction then gives the whole epoch offset. I could persist the start time in the file. That is a format change, though, and it does not help files already saved. So I treat a zero `m_StartTime` as "unknown" and set both end time and duration to zero, which presumably means "show nothing". I still need to check that the status or display code leaves a zero duration blank.

The test needs to cover both cases. A run started in the same session gets a nonzero end time and a duration that is non-negative and under an hour. A simulation reloaded with `Load` from its path and then fetched still reads "Finalizada", with an end time and duration of zero. A failed launch still returns false before any of this runs.